Test fixtures that need a fake module location repeat the same setup and teardown code. ExportedFunctionsTest and PackageMaintenanceTest each swap ModuleHandle for a local anchor handle. Each one points the module file name, lock folder and common app-data folder into a scratch folder, then restores all of that in TearDown. The copies are long and can drift apart. If one fixture forgets a restore step, platform overrides leak into later tests. I want this redirection shared by both fixtures and undone automatically, so each fixture only states what it actually tests.

Right now ExportedFunctionsTest::SetUp does four things. It exchanges ModuleHandle for a static anchor handle and registers "capsdb64.so" under the scratch path as that handle's module file name. It saves the current lock folder and points it at "locks", and it points the common app-data folder at "appdata". TearDown undoes each step in reverse order, keeping previousHandle_ and previousLockFolder_ as members. PackageMaintenanceTest does exactly the same, only through ModuleFile(), LockFolder() and AppData() helpers. Extension tests that share the same file layout would need yet another copy.

I'll move this into a shared RAII helper, test::ModuleScratch, in tests/support. It is built from the scratch path. Its constructor applies the overrides, and its destructor restores the previous handle and lock folder, clears the module file name and resets app data to nullopt. It also exposes ModuleFile(), MainPackage(), LockFolder() and AppData(). I'm choosing an object member over a base fixture class because it composes with any fixture and ties the restore to member lifetime, so a failing ASSERT in SetUp can't skip cleanup.

Member order matters. The helper must be declared after ScratchFolder scratch_ so the path exists when it is built and it is destroyed before the folder goes away. ExportedFunctionsTest's TearDown shrinks to releasing object_. That runs before members are destroyed, so the object is released while the overrides are still in place, which matches the old order. The main package is now written to platform_.MainPackage(), and PackageMaintenanceTest's path helpers just forward to the helper. The helper's paths should stay the same ("capsdb64.so", "capsdb64.psz", "locks", "appdata") so existing tests behave as before. The current tests cover that: if they still pass, and a later test sees the original lock folder and handle, the redirection and restore work. I'm also pulling the duplicated TestItem classes in the condition and locale tests into a shared test::StubItem.